Several benchmark programs each repeat the same few steps to bring the application up in demo mode: a temporary folder, a ControlApplication with an empty socket backend, a call to Demo(), and a two-second wait for the load's countdown. That copy drifts and clutters each benchmark. Starting the demo should be one shared step that every benchmark uses the same way.

Today the idle benchmark builds the demo by hand inside its own scope. It makes a QTemporaryDir, constructs a ControlApplication from the dialogs, a SocketHidBackend with no devices, the folder path, an empty callback, default SyncTimings and the noProcess starter. Then it calls Demo() and runs the event loop for 2000 ms before measuring. The clock-tick benchmark has the same block almost word for word. I want one helper, a Demonstration object in a shared DemoStart header, that owns the folder and the program and waits out the countdown when it is built. It should give the ControlApplication back through program(), so the clock benchmark can still reach its main window.

An object is better than a free function here, because the temporary folder has to outlive the application. A function that returns only the application would let the folder be deleted too early. Keeping both as members ties their lifetimes together. In the idle benchmark, the demo still has to stay alive through Measure("demo", ...) and then be destroyed at the end of the block, before the other measurements run. The local noProcess stays, since the connected case probably still uses it. I still need to check that the helper's order of member destruction matches what the hand-written version did. A sensible check is that both benchmarks still find the main window, and that the idle measurement does not pick up startup work, which means the countdown has to be finished before Measure starts.